The TYObject header doesn't follow the formatting used across the XmlLight sources. Its access specifiers are indented by one space, and its constructor puts the empty body `{}` on the initializer line. The header should be brought in line with that formatting so reformatting passes stop producing noise and the header matches its siblings. Behaviour must not change.

The TYObject header declares `public:` and `private:` with a one-space indent. Its constructor ends the `TXObject(parent, name, onError)` initializer with an inline `{}`. The other headers in this group (TXObject, TXLangItem, TXLangGroup, TXLangCfg, TLanguageList, EXObject) are getting the same treatment in this pass: specifiers flush with the class keyword, and for TXObject, TXLangItem, TXLangGroup and TXLangCfg the empty constructor body on its own line. The rest of the code is also being reflowed, with wider lines and one-statement `if`/`for` bodies on their own line. If only this header is left alone, a later formatter run will keep rewriting it.

The work is purely whitespace, so I only re-indent the two specifiers and move the braces. Members, the comment about the ident, and the accessors stay exactly as they are. No new test is needed; the existing ObjectY tests, such as the one checking attribute order, should pass unchanged. A clean rebuild will check that nothing else shifted.